During a data retrieval, a failure that happens again is written to the event log every time, even though its error box appears only once. Some write errors may show a box without being logged at all. Each distinct failure should appear exactly once per retrieval, both as a box and in the log, so the two agree.

Today TellFailure writes "Data retrieval: " plus the text, with carriage returns turned into spaces, to EventLog before it calls ShowWriteError. ShowWriteError checks writeErrorsShown_, returns early for a text it has already shown, and otherwise records the text and shows the box under WriteErrorCaption. Because of that order, a repeated failure still adds a log line each time while producing no new box. Probably any code that calls ShowWriteError directly for a file that could not be written shows the box but logs nothing.

I will move the log call into ShowWriteError, after the duplicate check. The box and the log entry are then both guarded by that one check. I am not switching to the shared ShowLoggedFailure helper. It logs the caption rather than the "Data retrieval: " prefix, and its logging is not tied to writeErrorsShown_. TellFailure then only forwards to ShowWriteError. I will update the comment on the declaration to say the text goes to both the box and the log.

A test should pin down three things. First, the same failure text raised twice in one retrieval gives one log line and one box. Second, two different texts each give a log line. Third, an error that reaches ShowWriteError directly is now logged too.